A sensitivity request runs the base project and every shifted scenario, but only reports summaries, warning counts and deltas. Each of those runs still builds a JSON row for every month of every participant, which costs a great deal of allocation for nothing. We want sensitivity runs to stop paying for rows they never report. The reported baseline, scenario summaries, warning counts and pvfb deltas must stay exactly what the same project requests give when run alone.

Today run_sensitivity copies the base request, clears traceParticipant, and calls run_project on it with no rows sink. It does the same for each scenario after applying the discount, salary-growth and trend shifts. Called that way, run_project probably builds the full monthly row arrays as JSON, only for sensitivity to keep the summary and warningCount and throw the rest away. The project path in evaluate_json already passes a monthly_rows sink so the rows stay numbers. I'll hand run_project a local monthly_rows that sensitivity never reads, for the baseline and, probably the same way, for each scenario. I'll also wrap the copied base and each run's result in a tree_release so the big trees are taken apart from the leaves up once they are done with. I prefer reusing the existing sink parameter to adding a separate summary-only mode to run_project, since one code path computes the figures either way.

The risk is that the summary or warnings somehow depend on whether rows are collected as JSON or as numbers. So the test builds a base with a retiree whose benefit has a nonzero annualTrend plus an active participant over 36 months, and one scenario with all three shifts. It rebuilds the shifted request by hand: discountRate 0.05 + 0.01, salaryGrowth + 0.02, annualTrend + 0.03 defaulting to 0. It then checks that the baseline, the scenario summary and warningCount, and the pvfb delta all equal exactly what plain run_project gives.